The source tree's C++ formatting is inconsistent. This memory-source file uses two spaces before trailing comments and puts short constructors and their member initializers on several lines. Other files wrap initializer lists and operators in other ways. The codebase should follow one mechanical layout so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about behaviour should change.

In this file the layout is hand-made. The trailing comments after `return status;` and the closing `}  // namespace` are preceded by two spaces. The `ProcMemorySource` constructors spread a single delegation or a single member initializer over four lines with an empty body, and the two-member initializer list in the `CgroupRoots` constructor has a leading comma on its second line. I want one formatter style applied across the tree. That style uses one space before trailing comments and puts short constructors with an empty body on one line with `{}`. An initializer list that fits the column limit goes on the same line, and a longer one gets one member per line with trailing commas. It also breaks long concatenations before the `+`. Here that means joining the two short constructors, joining the `path_` and `limits_` initializers, and fixing the comment spacing.

The sibling insight source, the watch driver, the form and the tests get the same treatment so the whole tree matches. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass. The most useful check is that the formatter reports no further changes when run again.